`make` on a path type with a float or percent size converts the number straight to an integer, so NaN, infinities and huge values give unpredictable results. NaN should raise the usual bad-make-argument error, and other values should clamp to a sane room size, the same as blocks.

Today `path_make` handles a float or percent spec by casting `spec->get_float()` directly to i64 and only then clamping to between 1 and 0x7FFFFFF. In C++ that conversion is undefined when the double is NaN or out of the i64 range, so the clamp comes too late. `block_make` has the same copied code for integers and floats. Patching both copies in place would keep the duplication, so I'll put one sized-make helper in the block code, declare it in the block header, and have both `block_make` and `path_make` call it. `path_make` still passes percent through, and `block_make` still passes only integer and float, as before.

The helper reads integers as they are. For floats, it fires `script_bad_make_arg` with the target datatype on NaN. It maps anything at or below 0.0 to 0, which still becomes one cell of room. It caps anything at or above the limit, including infinity, before it casts. Tests should pin down that NaN is refused and that positive infinity, negative values and huge floats still produce an empty path or block without error.